The interpreter handler that turns an int, bool or float into a string keeps its temporary text alive when it dispatches to the next instruction, and that dispatch should not leave the scope of a live std::string. The temporary should be finished before dispatch, with unchanged results.

The op_FloatToString handler, which also serves kIntToString and kBoolToString, builds a std::string named text in the handler's own scope. It sets st.top = sp, passes the text to GSString::Make, then either calls FAIL(ER_StringOutOfBounds) or stores the result and calls DISPATCH(). All of this happens while text is still live. The dispatch jumps straight to the next handler and may not leave a live std::string's scope cleanly, so its destructor is probably skipped and the buffer leaks on every conversion.

I will declare Ref s first and put text, the st.top update and the Make call inside a block of their own. The string is then destroyed before the null check, FAIL and DISPATCH. I prefer this to a reused buffer or a different Make overload because it is small and keeps the output the same. A test should convert many values in a loop and check that memory does not grow. It should also check that "true", "false", integer and float texts are still produced.